The test VrkAnswersLogOnAndDiscoveryForItsOwnType is meant to check that the VRK alone answers log-on and discovery for its own type. It stands up a full peer as the asker, though, and a peer can answer discovery itself, muddying the result. The test should isolate the VRK's answers.

Right now the test builds a TestPeer with server_.url(), instance_ and type 0x40000, and uses pmxctl.address() as the sender of the log-on query sent to logonSubject(instance_, 0x800000). A TestPeer is a full participant on the bus, so when the test later asks for discovery the peer itself could reply. Then a passing check no longer proves the VRK answered. The asker should be something that only sends requests and gets replies.

I'd swap in testsupport::RawClient, which just connects to the server URL and can ask(). A bare client has no peer address, so I set q.sender to a fixed value, 4242, and note in a short comment why the asker isn't a peer. The rest of the test, meaning the ask with a 1000 timeout and the assertions on logon and its opcode of 0, stays the same. The test should still confirm that the VRK's log-on reply arrives with opcode 0 and that discovery is answered only by the VRK.